In the main window's variables grid, only one cell can be selected at a time. There is also no way to send variables from it to the watch window. Users should be able to pick several variables with Ctrl or Shift and use a right-click menu item, "Добавить в наблюдение", to hand all of them to the watch window at once. Then they don't have to add variables one at a time somewhere else.

Today sg1 holds the 1024 variables in a 16-column grid. It behaves as a single-selection grid: sg1SelectCell only writes "Variable[n]" into the corner cell. It has no context menu, and nothing lets other windows learn which variables the user picked. I'll turn on extended selection on sg1 through a StringGrid switch. I'll give the grid an actions-based context menu holding a single QAction, AddToWatch1. Its handler maps the selected cells to variable numbers and emits a watch_requested signal with the numbers in ascending order. Using a signal keeps the main form free of any knowledge of the watch window. Using Qt::ActionsContextMenu saves writing a custom menu handler. If nothing is selected, no signal should be emitted, so the receiver never gets an empty list.

In the existing MainFormTest test I'll pin this down with real input. After the single-cell selections it already makes, I'll Ctrl-click two more cells through QTest on the viewport. Then I'll check that the corner follows the last clicked cell, that the action is attached to sg1 with the expected Russian text, and that triggering it emits exactly one list. The list should be {0, 1, 20}: variable 0 from the earlier selection plus the two clicked cells, sorted. Then I'll clear the selection and trigger the action again; no second emission should appear. The test needs QTest, so I'll add that include.